Double-clicking the Windows host starts it with no arguments. It then fails on the command line, and its console closes before anyone can read why. A bare launch should open the bench on the demo panel instead. If the host still fails that way, the reason should stay on screen until the user has read it. An exception that escapes the host should be reported on standard error and end with a distinct exit status. It should not kill the process silently.

Today main parses argv, works out the module path from folder_of_host() plus default_module_file, and opens a BenchWindow when --window is given. With no arguments, as from a double-click, it has nothing to run, and the console it got from Explorer vanishes with the error. Nothing catches exceptions either. I will move the body into host_main inside the anonymous namespace. The new main treats argc == 1 as a double-click and substitutes argv[0] plus "--window", so the existing bench path runs rather than a second code path. The bench now needs a scenario file for the demo panel, found through bench_demo_path(host_folder). So host_main records folder_of_host() in command_line->host_folder once and builds module_path from it.

main calls host_main through run_host_program, which reports an escaping exception and returns exit_host_failed. When launched by double-click with a nonzero status, it prints "Press Enter to close." and waits on std::getline, so the message stays up. A successful bench exit or a command-line launch must not pause. The native host gets the same wrapper. Tests should check that a crash still exits with exit_module_crashed, now 5, and an escaped exception with 4. They should also check that the HostCommandLine initializers include host_folder.